When a level is torn down, the play screen keeps pointing at the destroyed hero and keeps it as a weighted position provider, so later clips asking for the hero can reach freed memory. Touch offers also copy their candidate list on every touch. Both should stop.

Today `ProcessTouchIsFree` clears the single `candidates_` vector, fills it from the AABB query and sorts it with `std::stable_sort`. Because an owner's `TouchBegan` may change the world and offer a touch again, it then walks a copy. That copy allocates on every touch. I am replacing it with one reused list per nesting depth, tracked by `offerDepth_` and a scope guard that decrements on every exit. I use a `std::deque` because `emplace_back` at a deeper level keeps the outer list's reference valid, which a vector would not. Sorting moves to an insertion sort on `ClickableComparer`, which stays stable and probably avoids the buffer `stable_sort` may allocate.

On the hero side, `ForgetHero` clears `hero_` only if it matches, removes the hero's provider entry and subtracts its weight from `totalWeight_`. Listeners are not told. The hero destructor calls it, and the game destructor releases the builder before unregistering.

Tests should pin down two things. A nested offer from `TouchBegan` must leave the outer list intact. Destroying the hero must leave `Hero()` null and the total weight restored.